The bench commands each parse numeric arguments in their own way. Some accept "nan", "inf" or out-of-range values, and some throw on bad input instead of failing cleanly. Save failures report only a bare kit error number. Every command should reject such values with a clear message and name the reason when a save fails.

Right now blur uses strtod with its own checks. It does reject NaN through its size >= 0.0 test, but it lets "inf" and overflow through. Radial has a ParseInt built on std::stoi inside a try/catch. Merge has a private ParseChoice and a ParseEvs built on strtof, and ParseEvs accepts "nan" and "inf". Tonemap's option table calls std::stoi and std::stod directly, so a bad value throws out of the handler. Because each command does this differently, the results differ too. I'll declare one set of shared parsers next to BenchFail and BenchExtension in this header. The number parser takes only text that is entirely a finite number, with errno checked for ERANGE. The int parser is strtol-based and range-checked against INT_MIN and INT_MAX. Choice and comma-list parsers move here from merge. The list parser reuses the number parser, so it also rejects non-finite items. I'm adding a BenchKitReason helper that turns a kit error into readable text followed by the code.

Then the callers switch over. Blur and radial use the shared parsers and BenchKitReason. Merge drops its local copies. Tonemap's OptionHandler changes to return bool so that a rejection can reach the user; the caller that runs these handlers probably needs updating to check that result. Tests should cover empty text, trailing junk, "nan", "inf", "1e999", ints beyond INT_MAX, an empty list or an empty item in a comma list, and the exact wording of the kit error message.